Today every caller of the record's claim must supply its own naming callback: a function turning a number into a name, with "" meaning no name. The callers differ. The test helper formats five digits, the benchmark uses bare numbers, and a proto helper zero-fills to the width of a first suffix. So whether a run keeps its width, and whether a name still fits what the module accepts, depends on who calls. Naming should be one rule the record applies itself: prefix, number zero-filled to a fixed width, and no name when the digits overflow or the name is too long for the module.

Right now Claim and NextNumber take a prefix and a starting number `first`, and Claim also takes a NameFor callback. In its loop Claim calls nameFor(number) and returns NoNameLeft when the callback gives "". The record never sees the rule itself, so each caller writes its own version. The tests use snprintf with "%05lld", the benchmark uses "B-" plus the number with no padding, and the proto file has SuffixFor, which pads to the width of the first suffix. None of these versions checks length against the module limit, which the proto header states as under NAME_WITH_SUFFIX_LIMIT, though the proto header does declare SuffixFits for that check.

I'll replace the callback with plain data: a struct holding prefix, first, width and maxBytes (defaults 1, 5, 59), plus a free function NameOf. NameOf returns "" for a negative number or for more digits than `width`. Otherwise it zero-fills to `width` and returns "" if prefix plus digits is longer than maxBytes. I keep the record as the single owner of the naming rule, rather than leaving the lambda and adding another helper beside it. Being data, the rule can also be compared and logged. SuffixFor moves into NameOf and is removed. I'll add MAX_NAME_WITH_SUFFIX_BYTES as NAME_WITH_SUFFIX_LIMIT - 1 so callers can fill maxBytes from it, though where they build a numbering still needs a look. The m_from key stays prefix plus first, so claim caching behaves as before.

Callers change too. The test helper Names returns {prefix, first, 5, 59}. The overlap case becomes {"PRN-0", 4, 4, 59}, and the "no name" case becomes {"X-", 1, 5, 6}, where "X-00001" is seven bytes, so it fails. The benchmark becomes {"B-", 1, 5, 59}, which now pads. A new test should pin down NameOf itself: a number that fills the width exactly, one digit too many, a negative number, and a name exactly at and one byte past maxBytes.